The rocket-launch check compares the worn armour against a file-local magic number 5 that has a comment naming "REFLECT". This can silently drift from how armour is numbered elsewhere. The check should be expressed in terms of the game's shared armour numbering, with unchanged behaviour.

Right now LaunchCraft kills the player with "YOU HAVE EXPLODED!" when player.armour is below FirstLaunchArmour. That constant is a private 5 in an anonymous namespace, and only a comment ties it to reflecting armour. The same armour numbers are also hard-coded elsewhere: the readying prompt's LastArmour of 6, the shop's ArmourChoices, and the armours array size of 7. I'm giving weapons and armour named numbers next to PlayerRecord, where Armour::Reflect is 5 and is documented as the first armour that survives a launch. Comparing against that name is better than keeping a local constant, because the meaning then lives in one place.

The comparison stays a strict less-than against the same value, so reflect and power armour still launch safely, and skin through plate still explode. A test should pin exactly that boundary: armour 4 dies and armour 5 lives. The anonymous namespace goes away with the constant. I should confirm that the header declaring Armour is reachable from this file's includes, probably through game_view.h.